When a document is printed to a PDF folder and the disk fills up partway through writing, the failure isn't treated as a printer problem, and a truncated file can be left in the folder looking like a finished print. A document that can't be written completely should fail with the usual "printer not ready" error. The detail should say the file could not be written and where. The folder should be left with no partial file, and the last-printed file should stay unset. Once space is available again, the next print should produce one complete, valid PDF.

The print tests already check that a printer that isn't ready raises its own error and leaves the Printer without content. PdfFolder is the one device that actually writes to disk, and I need to confirm how it handles a write that fails partway. I suspect it writes straight into the destination file and records lastFile without checking that every byte landed. A full disk would then leave a cut-off PDF that other code, or the user, could take for a real document.

The fix should send a failed PDF write through PrinterNotReady, the same path the existing not-ready case uses, rather than a new error type, so callers that already catch that error keep working. The mensaje should start with kImpresoraNoLista and the detalle should start with "no se pudo escribir " followed by the folder path. The file should be written beside its final name and only moved into place once it is complete. That matches the rule the workbook writer and the report exports are getting: a failed save leaves nothing half-written. lastFile must stay empty on failure. After the failure the Printer has to accept new content and print normally, so I need to check its state is reset when endDoc throws.

The test uses the shared DiscoLleno helper with a small byte budget. It creates the folder before filling the disk so the failure comes from writing the file, not from creating the folder. Inside the full-disk scope it expects PrinterNotReady with that message and detail, and after the scope ends it checks that lastFile is empty and that no file, hidden ones included, is left. After the disk frees up it prints again and expects exactly one file that starts with "%PDF-" and ends with "%%EOF".